The command-line option code calls the record that describes one accepted option a "spec": the struct is `OptionSpec`, and parameters, locals and helpers are `specs`/`spec`/`specsOf`. The short word sits oddly beside the rest of the command tables and reads like an abbreviation. The type, and every variable and helper that carries it, should use "definition" instead, in the parser, the help-text formatter, the command tables and the tests. Parsing results, error messages and help output must stay exactly as they are. Nothing a user of the tool sees should change.

The parser walks the argument list and looks each option up in a span of `OptionSpec` records. `findLong` and `findShort` are plain linear searches, by long name or by short letter, and `findShort` skips entries whose short letter is 0. `parseOptions` handles `--name` and `--name=value`. It rejects a value on an option marked `Value::None`, and it takes the next argument for a `Required` option. A short option can carry its value attached or take it from the next argument. A dash followed by a digit or a dot, with no matching short option, counts as a negative-number operand. `describeOptions` builds an aligned head for each record and wraps its help text into the remaining width. All of it names the record type and its variables "spec".

The change is purely a matter of naming. Elsewhere the option records are called by what they are. The command struct holds them in `options`, and the help option and the global option list are built from them. A "spec" next to those reads like a separate concept or a shorthand. I want one word for the record everywhere, and "definition" says plainly that each entry defines an accepted option.

I could keep a `using OptionSpec = OptionDefinition;` alias so old spellings still compile. I'd rather not. That leaves two names for one thing, and the only users are this parser, the CLI command tables and the option tests, so every site can be updated now. I'll also rename the locals and parameters (`spec` to `definition`, `specs` to `definitions`) and the CLI helper `specsOf` to `definitionsOf`. Otherwise the old word lingers in every function that touches the type. The loop variable `s` in `findLong`, `findShort` and `describeOptions` is short enough that it doesn't need to change.

The behaviour must not move at all. That covers every comparison in the long- and short-option branches. It covers the `stopAtOperand` path that pushes the rest of the arguments as operands. It covers every `UsageError` message in getopt's wording: "unrecognized option", "doesn't allow an argument", "requires an argument", "invalid option --" and "option requires an argument --". The help layout must stay the same too, including the 79-column line, the 20-character minimum text width and the `[=NAME]` form for optional values. Since I'm only renaming identifiers, none of those strings or conditions should be touched. I'll reread each branch afterwards to make sure no condition got edited by accident along the way.

Beyond this file, the header needs the struct renamed, along with the declarations of `parseOptions` and `describeOptions` and the comment above `parseOptions`, which should say "against definitions". The CLI file needs `Command::options`, the `V` alias, `helpOption`, `globalOptions()` and the two call sites in `runVemarCli` updated. The option tests need their table and `V` alias renamed. I should search the project for any remaining `OptionSpec` or `specs` spelling, since any other command module that builds option records would break the build otherwise.

On testing, the existing option tests are the right guard, and they should pass unchanged apart from the renamed table. They already pin the getopt-worded errors and the summary of parsed names, values and operands. It is worth confirming that they still cover the behaviour this code is easiest to disturb. That means a negative number taken as an operand with and without `stopAtOperand`, an attached short value, and `--name=value` on a `None` option. A clean build across the project is the main check that no old name survives.